When an icon is read into a frame that is not the icon's own size, the result is wrong or unreliable: the frame may be narrower or shorter than the icon, or wider or taller, and in mixed combinations. Reading should copy the overlapping region, leave the rest of the frame untouched, and never read or write outside either image. Pin this behaviour down with a test.

The ICO reader takes a TFrame and fills it from the icon in the file. The icotool_8.ico fixture is 13×7. I need to know what happens when the target frame's dimensions differ from the icon's. The frame might be smaller in one axis and larger in the other, and the row and column loops must stay inside both images. If the reader clips rows against one size and columns against the other, or only handles the case where both axes shrink, it overruns a buffer or leaves garbage. The reader code probably needs a look to confirm that it clamps each axis to the minimum independently and leaves pixels outside the overlap untouched rather than clearing them.

For the test, I first read the icon into an exact 13×7 frame to get reference pixels. Then I read into 5×3, 20×10, 5×10 and 20×3 frames that are pre-filled with 77, which covers all four shrink/grow combinations. Every pixel inside 13×7 must match the reference, and every pixel outside it must still be 77. That pins down both the clipping and the "don't touch the rest" rule. I call Reset before each read so the accessor re-opens cleanly.